When every gateway slot is busy and one client disconnects, the next incoming connection is still dropped without any reply, and only the connection after that is served. A slot that has just finished should serve the very next request when no other slot is free.

The relay test currently spells out this behaviour: after the client on slot 10 closes and the trace shows "Closing inbound socket 10", a first connection is read to end with no data and closed, and only a second connection gets the "220" greeting. The cause is probably in `SlotTable::FindFreeSocket`. A slot in `SocketState::kClosing` or `kError` is moved to closed during one search but not returned by it. With a full table, that search finds nothing and the caller drops the request. The existing unit test name, "freed for the next search only", says the same.

I want one search both to reclaim a finished slot and to hand it out. It still has to tidy the other finished slots it passes, so that none stay stuck. Retrying the search in the gateway would hide the problem in one caller, so I'd rather change the table.

The relay test should connect once and expect the greeting, with no refused connection first. A new table test should reserve every slot from 0 to 255 except 7 (closing) and 9 (error). It should expect 7 back and slot 9 left as `kClosed`. The older "next search only" test still needs a look to see whether its expectations now conflict.